When opening the AWS console from the menu panel fails, the user only gets an error message, with no way to finish what they started. They should instead see the console link, which they can open or copy by hand. The message should clear itself after a while. Separately, the status line should stay on one line rather than wrap, and the sync indicator should look like a busy spinner, not a progress bar.

Today MenuContent shows a failed console click only through the generic error line, and the message stays there until something else replaces it. The signing-in page already has a way to offer the verification link, which the user can open, when the browser cannot be launched. I want the same recovery for console clicks, so I'll reuse DeviceAuthorizationFallbackView in the panel and not build a second link widget. That view now needs a copy function and a caption. SigningInView has to pass both, which means changing its constructor to take copyToClipboard. In the panel I keep the failure text in m_consoleError, put the fallback view under the error line, and start a single-shot m_consoleErrorExpiry timer. When it fires, dropConsoleError clears the text and hides the link. A newer failure should restart the timer. I still need to check how the error line decides whether the console error or a store error wins.

Along the way, the wrapping QLabel status line becomes an ElidingLabel, so long status text keeps the header from growing taller. The QProgressBar becomes a BusyIndicator, which also drops the QProgressBar forward declaration. Tests should check three things. A failed console open shows the fallback with the right link. Opening and copying go through the recorded actions. Firing the expiry timer clears both the message and the fallback. The existing sync test has to look up the new indicator type instead of QProgressBar.